When a plug-in declared safe on any thread crashes while decoding ahead on the prefetch worker, the fault has to be handled just like a crash on the interface thread. The plug-in should be marked faulted, the refusal counted, and the library never called again, whether by a direct call, by the worker, or by a script asking for bytes that were already prepared. We also lack any check that the interface thread and the worker can both call a bundled plug-in at once and still get the same pictures. Both need tests.

Today the prefetch tests cover a few things. A bundled plug-in prepares what a direct call returns. A changed or deleted file finds nothing. Only a plug-in that declares itself thread-safe runs on the worker. Nothing exercises a fault on the worker. The test plug-in has no way to crash, so I start there: a "SLOW" picture with 255 steps makes GetPicture read through a pointer made from the length. It does this before it bumps slowRunning or enters its sleep loop. A small length like that is not a readable address, so the call dies, and the crash stays separate from the progress and abort counters.

The test I want loads the declared build, test_slow_worker, hints a crashing picture, and waits for the worker to go idle. After that it expects faulted() on the plug-in and exactly one refusal in stats(). A direct call afterwards must give nothing. A second hint with a harmless picture must not reach the library either, so slowCalls stays at 1. That last check is what tells me the worker consults the faulted state before it calls again. How the worker catches the fault and marks the plug-in is probably code in the cache or plug-in layer that still needs a look. The test pins down the behaviour I need from it.

There is a problem with counting calls. A library that faulted stays loaded, and SlowPlugin reads its counters through its own dlopen of the same path. So the globals carry counts left over from earlier tests in the same process. Reading the absolute value would make "slowCalls equals 1" depend on test order. Instead I record a base for each counter when SlowPlugin is built and report the difference. That keeps every existing count check meaningful after a crash has happened elsewhere. Unloading and reloading the library between tests is not an option, because a faulted library is deliberately left in place.

The script side has a gap too. pluginGetPicture takes prepared blocks from the cache for in-memory bytes. If the worker prepared a picture and the plug-in faulted afterwards, perhaps on a later worker job, the cache could still hand out a result from a library we have given up on. I will skip the cache whenever busy.plugin().faulted() is true, so the function falls through to the normal call path. That path gives nothing for a faulted plug-in, so the script sees the same answer either way. Checking at take time in the cache itself would also work, but the decision about what a script sees belongs where the call is made.

Separately, I want a concurrency check on the bundled plug-ins. For each sample format it encodes one picture to hint ahead and a different one to decode now. It compares against direct results taken up front. Then, over a few rounds, it hints the ahead picture and immediately makes several direct calls and pictureInfo calls on the interface thread while the worker may be decoding. Whether the worker finishes before take() is timing-dependent. So the prepared result is compared only when it is present, and the hint is cleared each round. The plug-in must not end up faulted.

Edge cases to keep in mind: the crash happens before slowRunning is touched, so waitRunning is useless here and waitIdle is the right synchronisation. The refusal must be counted once, not once per later hint. And the existing OnlyADeclaredPluginRunsOnTheWorker test still has to pass with the relative counts.